On Windows, `init --owner USER` does not let that account read the settings files. An elevated administrator's files belong to Administrators, so tarvik's window account cannot read them. `--owner` should mean the account that runs tarvik, given read access through the files' ACL. A bad name should be reported against `--owner`.

Today `InitSettingsFiles` resolves `--owner` with `LookUpOwner` on every platform and builds a const `TSettingsFileAccess` from `--reader` alone. Any `RequireReader` failure becomes `kBadReader`. On Linux, giving the files to the owner is enough. On Windows, a file belongs to its maker, so the owner lookup does nothing useful. I keep the Linux path as it is. On Windows I skip the lookup and put the name into the access's new `windowUser`. `RequireReader` and `ApplySettingsFileAccess` then check that account and add a read entry for it next to the reader's. The help text for `--owner` changes to match.

Since one `RequireReader` call now checks two names, I pick the message by prefix. If the error text starts with the owner name and a colon, I use `kBadOwner`, otherwise `kBadReader`. The reader is checked first. If `--reader` and `--owner` name the same bad account, the error is still labelled `--owner`, which is tolerable. Tests should cover three cases on Windows: an unknown `--owner` gives "--owner: NAME: no such account", a bad `--reader` keeps the reader message, and the resulting DACL grants read to the window account.